An object that subscribes to "enterFrame" from inside its own constructor never receives the event, even though the same object owned by a shared pointer afterwards should tick every frame. Listening in a constructor should work like listening later. Once the object is destroyed, the ticks should stop.

Today broadcastEnterFrame walks enterFrameRegistry() and locks each entry's weak pointer, keeping only those that lock. When a dispatcher adds its listener during construction, no shared_ptr owns it yet. So the weak reference stored in its registry entry is empty, the lock fails on every frame, and the listener is silently skipped forever. The entry also keeps a raw pointer. I could try to fix this at registration time, but there is nothing to take a weak reference from until construction finishes. The broadcast is the natural place to catch up. If an entry's weak is expired, I refresh it from raw->weak_from_this() and then lock as before.

This relies on a dead dispatcher having already removed its entry in its destructor, so raw is never dangling. I iterate by non-const reference so that the refreshed weak reference is written back into the entry. An object that is still never shared will stay expired and just be retried each frame, which is harmless. The test should pin down that a MovieClip subclass listening from its constructor ticks on two consecutive broadcasts. After it is reset, a further broadcast should add nothing.